In a batch conversion, when one document fails, its row keeps showing "Converting..." and gives no reason. Users cannot tell which documents failed or why. Each failed row should say "Failed", and the error's reason should be readable from the row. A second problem is that two sources whose names differ only by extension case, such as a.WPD and a.wpd, get the same output name, so one document's output silently overwrites the other's. Every document in a batch should keep its own output.

Right now DecObj::Execute just calls convert(). convert() adds the row, sets "Converting...", computes the target from the target folder and base name, and at the end chains to the next Cmd2. If any step throws, the exception goes up to State2's loop, which catches it and moves on, so the row is stuck at "Converting...". DecObj2 already catches its own errors and marks the row "Failed". I'll have Execute add the row, wrap convert() in a try, and on an error call a shared ShowFailed helper with the message so the row gets a tooltip and an accessible description. DecObj2 will use the same helper. Then I rethrow, because State2 relies on seeing the exception to take the next queued item. Chaining to Cmd2 moves into a separate next() that runs only after a successful convert. That way a failed document does not also hand off to Cmd2.

For names, the target is built from the base name plus .xml or .html. That means a.WPD and a.wpd collide. State2 will create one fs::OutputNames per batch and pass it through ParseObject1 into DecObj. DecObj then claims the target so later collisions get a distinct name, and a single conversion without the object stays unchanged. Tests should cover three things: a failing call gives "Failed" with the reason in the status tooltip, the batch still goes on after a failure, and a.WPD plus a.wpd produce "a" and "a.wpd" outputs.